When an RTF file names a code page that has no converter, the reader falls back to Latin-1. That is correct, but it keeps a separate byte table for every such number it meets, and those numbers come from the file. A file that cycles through many made-up code pages makes the cache keep growing for as long as the program runs. Unknown code pages should all share one Latin-1 table. Known code pages should keep their own tables, and the decoded text should stay exactly as it is today.

RtfTableFor keeps a static std::map from code page to RtfByteTable and builds a table with MakeTable the first time each number is asked for. MakeTable handles the symbol, bytes-as-is and double-byte pages. For the other single-byte pages it picks a Qt converter name: windows-1250..1258, macintosh for 10000, windows-874, and IBM437/850/866. If no name matches, it returns the table still filled with Latin-1. Because the cache key is the raw number from the file, every unknown number gets its own identical Latin-1 table, and nothing bounds how many there are.

My fix is to collapse those numbers onto one key, 0, before the lookup. To decide which numbers keep their own key, I need the same name choice that MakeTable makes, so I will move it into SingleByteConverterName and have MakeTable call it. Then HasOwnTable can rely on the same rule: true for RtfSymbolCodePage, RtfBytesAsIsCodePage, RtfIsDoubleByteCodePage, or a non-empty converter name. Keeping the rule in one function means the two cannot drift apart. Building the key-0 table with MakeTable(0) gives plain Latin-1, since 0 matches no branch. That relies on 0 not being the symbol or as-is constant, which I still need to check. A page with a converter name whose decoder Qt lacks still gets its own key. That is bounded by the short fixed list, so it is fine.

A test should check that several unknown numbers such as 12345, 54321 and 7 return the same table address and that byte 0xE9 maps to é. It should check that 1251 has its own table, with 0xC0 mapping to А. It should also read a document with \ansicpg777 and confirm the text comes out as "café".